Nothing should keep a write transaction open while the program waits on the user. Today a notice, a question or a modal window can come up in the middle of a save. The save's locks then stay held until the user answers, and another workstation trying to save is left waiting on that window. In use, a save that writes to a table it did not reserve must keep its change. The slip should reach the user only after the save has committed, in plain words, by the same route as the program's other faults.

A write road (`WriteTransaction`, e.g. opened with `Reserve::Catalogue`) holds its reservation from construction until `commit`. The message helpers in `Msg` can be called at any point inside that span. So a warning raised during a recomputation blocks while the transaction is still live, and everyone queued on the same rows waits with it. The fix is to make waiting on the user inside an open road a programming error. `Msg::notice`, `Msg::confirm` and running a modal dialog through `Msg` should throw `std::logic_error` while a road is open, and work normally once it has committed. I prefer a hard throw over quietly queueing the message: a hidden queue would let callers keep the wrong shape, while the throw makes every such call site show up in tests. Those callers then need reworking to show their warnings after commit. The stock-price save is probably one, since its alarm has to wait for the commit so another workstation can save meanwhile.

Unreserved writes need two behaviours. Tests keep `refuseUnreservedWrites` true so a slip fails loudly. In use it is false, and then the slip must not cost the user the change. The commit should go through with the write and the protocol line, and the fault should be reported afterwards through `Guard`'s normal channel, with `Guard` still returning true.

The test should pin down several things. Inside the road, all three calls throw, and the road can still commit afterwards. After the commit a notice lands in `env.messages` as usual. With refusal off, an unreserved insert into MENU keeps its row (count 1). The exact Russian text names the table MENU and says the changes are saved. The flag must be restored afterwards so later tests still refuse.